A List-type gradient colours a real number by the text of that number. Today the text is built by a separate copy of the value lists' rounding and formatting. If the two ever differ, a number misses its list entry and gets the wrong colour. The number's text should come from the model's own value formatting.

Right now `listColorOfNumber` calls `realNumberText`, a local copy of how the model's value lists write a real number. It rounds halves away from zero to a step of 1e-6, passes non-finite values through, and calls `FloatToStr`. It is also declared in the header with a comment describing that rule. `listColor` then looks up that exact string, so any drift between this copy and the real value-list code gives the wrong entry or none. Rather than keep tuning the copy, I'll build an `objects::Value`, call `assign(1, x, nullptr)` on it, and use its `text`. Then the list lookup sees exactly the string the model shows. I still need to check that `1` is the right kind argument for a real number and that a null context is allowed.

With that, `realNumberText` goes away from both the source and the header, and the file includes "model/value.h". It's worth looking for other callers of `realNumberText` before deleting it. I'm also adding a thin `colorOf(double)` that forwards to `colorOfNumber`. A test should pin a value near a rounding edge, such as 0.200004, to the same list entry that the model's text for it names. It should also pin NaN and negative values.